Two copies of Torvane can be started at the same time with the same settings file. Both then run the suspend timeout and both change the same registry and journal, so they take turns fighting over it. Only one copy per settings file should run. A second start with the same settings file should bring the window of the running copy to the front and then exit. It should warn if the running copy does not answer. Two different paths that point to the same settings file should count as the same file.

At present, RunWindow probes the display and prepares the device root. It then opens HiveRegistry on env.registryPath, makes the journal path from env.stateDir plus the raw registry path, builds the QApplication and main monitor, and runs. Nothing stops a second process from doing all of this again against the same hive. That is the bug: two monitors each apply the suspend timeout and each write the journal.

The check has to come before anything reads or changes state. Otherwise the second copy could already have put something right at start-up before it learns it is not wanted. So I place it right after the display choice and before PrepareDeviceRoot and HiveRegistry. The key must be the canonical hive path, so that a symlink or a relative path to the same file maps to the same lock. I also switch the journal's PathFor to that canonical path, so both agree on one identity per file. That changes the journal location for anyone who used a non-canonical path before. I accept that, because the old journal was keyed inconsistently anyway.

For exclusion I use a lock file under env.runtimeDir rather than checking whether a socket exists. A stale socket after a crash would wrongly block a new start, while an OS lock is released when the process dies. The lock object lives for the rest of RunWindow, so it is held until the function returns. Acquire gives three outcomes. Held means I own it. HeldElsewhere means another copy has it, so I call RaiseRunningCopy and return its exit code. Failed means the lock could not be taken at all, for example because the runtime dir is unusable. In that case I warn and carry on rather than refuse to start. Refusing would lock users out over an environment problem.

Raising uses a separate socket path derived the same way. The second process needs only a QCoreApplication, not a full QApplication, because it never shows a window. It asks the running copy to raise itself, waiting up to ten seconds. If there is no answer it warns, naming the settings file, and exits with 1. That covers the case where the holder is hung or still starting up before it listens.

In the running copy, the channel listens only when the claim is Held. After Failed I cannot be sure I am the only one, and I do not want to take over another copy's socket. The listener is set up after monitor.Create(), so monitor.Window() exists when a raise request arrives, and the callback calls ShowAndActivate. The channel object sits just before monitor.Run() and outlives the event loop, so requests are served for the whole session. If Listen fails, I only warn. The app still works; a second start just cannot raise it.

Tests should pin down several things. A second Acquire on the same canonical path reports HeldElsewhere. Two spellings of one file give the same lock and socket paths. A request over the socket triggers the callback. AskToRaise returns false when nobody listens. It is also worth checking in InstanceLock and RunningCopyChannel, which change along with this, that the lock is released on exit.